The struct that describes each two-series date chart in the charts namespace is called a "spec". The name is vague next to our other spec types. It should get a clearer name, with no change to how any chart looks or behaves.

Today `DateChartSpec` bundles everything one date chart needs: the caption, the width and height in twips, and the two legends passed on to `ChartWindow`. It also carries a `data` callable that takes the database and returns an optional `DateChartData`, the `emptyRule` used when there is no data, and the `oneRowMessage` flag. `DateChartWindow` takes one by value, moves it into `spec_`, and reads it in `draw()`. The word "spec" says little about what the bundle is, and it probably reads like other spec-style types elsewhere. A name that describes the chart's setup fits better.

I am doing a plain rename to `DateChartLayout`, with the constructor parameter becoming `layout` and the member `layout_`. I am not keeping a type alias under the old name, so stale uses fail to compile instead of lingering. The constructor and `draw()` in the implementation file change the same way. Every place that builds one of these structs for a concrete chart still needs a look and an update. No behaviour changes, so no new test is needed. A full build plus the existing chart tests are enough to confirm the no-data path, the one-row message and normal drawing still work.